Screens are identified by hand-typed name strings, and the data import/export screen carries its own copies of generic control-building and busy-cursor code. Screen identity should be typed and checked at compile time, and screens should share one set of control helpers.

Today frmDataInOut passes the literal "frmDataInOut" to ChildScreen. It builds its buttons through a private frameButton helper that duplicates ChildScreen::addButton. It also defines its own BusyCursor struct, and it sets cmdImpAccess visibility once, as a local, inside onLoad. A mistyped name would compile silently. I am moving ChildScreen to take a Form value, and each screen exposes a static kForm that the constructor and registry can use. frameButton goes away in favour of the shared MakeButton, and the UI is built in the constructor instead of onLoad.

Because the admin-only check no longer happens in onLoad, cmdImpAccess becomes a member. That way its visibility can probably be updated later, for example when the screen activates, and that still needs a look so administrators keep seeing it. Tests and registries now use Form and ScreenId. A test should confirm that objectName still matches the form name, because lookups like screen("frmExpertList") depend on it.